The `check` command is still stubbed out as "not in this build". Bringing it in requires a look at an app's pages much like the one discovery already does: read an absolute URL leniently, resolve a page's references against it without decoding escapes such as %2F, and see every link and meta tag on the page. Today all of that is private to the page parser, which keeps only the manifest, the touch icon and the theme colour. Other code should be able to use the same URL handling and tag reading, while discovery's own results stay exactly as they are.

Right now `parsePage` does three jobs at once. `linkAndMetaTags` scans the raw HTML for the source text of complete link and meta start tags. `parsePage` joins those pieces into a small document and runs Gumbo over it. Then, while walking the tree, it passes each element that has attributes to `noteTag`. `noteTag` takes a `GumboTag` and an attribute map, and records the first `manifest` and `apple-touch-icon` href and the first `theme-color` content. Everything else is thrown away. The URL side has the same problem: `urlParts`, `parseAbsolute` and `resolveRef` sit in the anonymous namespace, so only this file can call them.

A checker needs the tags themselves, not three fields picked out of them, so I'm splitting extraction from interpretation. A new public `linkAndMetaTags` returns a vector of `htmlTag`, in document order, each holding a name of "link" or "meta" and the attribute map that `tagAttrs` already builds. The raw scanner takes the new name `linkAndMetaSource`, which frees the old name for the public function. `parsePage` then becomes a loop that feeds each tag to `noteTag`, and `noteTag` now reads `t.name` and `t.attr(...)` instead of switching on Gumbo tags. I considered exposing Gumbo nodes or a callback instead. I rejected both: Gumbo types would leak into the header, and a callback is awkward for a caller that wants to look over the tags more than once. A plain value type with an `attr` helper that returns "" when the attribute is absent keeps the existing lambda's behaviour in one place.

One detail changes inside the walk. `noteTag` used to ignore any element that was neither LINK nor META. Now that the tags are handed to outside code, the walk filters explicitly on `GUMBO_TAG_LINK` and `GUMBO_TAG_META` before pushing. Otherwise any element Gumbo builds around the fragment, such as html, head or body, could end up in the list if it carried attributes. The existing condition that a tag must have attributes stays, so a bare `<link>` is still left out, as the header comment will say.

For URLs, `urlParts` moves to the header unchanged except for `decodedPath`, which goes out of line because it needs boost. I close the anonymous namespace after `removeDotSegments`, so `decodedPath`, `parseAbsolute` and `resolveRef` get external linkage, and I reopen it before `followedRedirect`. I'm also adding `parseURL`, which runs `encodeRef` and then `parseAbsolute`. That is the lenient reading a caller wants for a URL given on its own rather than as a reference. I still need to confirm that the public `linkAndMetaTags`, `htmlTag::attr` and `parsePage` definitions sit outside whatever anonymous namespace surrounds `fetch`, or the build will fail at link time. The header also needs `<map>` for `htmlTag`.

The edge cases carry over from `tagAttrs`: attribute names are lower-cased, a repeated attribute keeps its first value, and character references are decoded. The "first one wins" rule for the manifest, touch icon and theme colour stays in `noteTag`, so `parsePage` should produce the same `pageInfo` as before.

Tests should pin down that `parsePage` gives identical results on the existing fixtures. They should check that `linkAndMetaTags` returns tags in document order, leaves out tags without attributes, keeps the first of a repeated attribute, decodes references, and skips tags inside comments and raw text. For `parseURL`, I'd cover escaping of spaces and non-ASCII, dropping of a fragment, and refusal of control characters, going by what `encodeRef` is meant to do; that probably deserves a direct check. For `resolveRef`, a %2F in the path should survive resolution.